When an old database is imported into the store, the audit trail says nothing about it: the imported rows simply appear with no record of when or what came in. The import should leave one trail entry summarising which tables arrived and how many rows each brought.

StoreTransfer::transfer copies the staging tables into the store and reruns stock reprocessing. It throws ImportCancelled if reprocessing is cancelled, and otherwise commits the transaction. The copied rows come in as they were, which is right because they are history, but the trail shows no sign that an import happened. The other import paths (NF-e, previous edition) are each getting a single Importacao entry, so this one should match. I won't record a row per copied record. That would flood the trail and misrepresent old history as new edits.

I'll build one AuditEntry with operacao Importacao and objeto "Banco de dados antigo". For depois, I'll list "table rows" for each TableCount whose rows is greater than zero, joined with "; ", and register it through AuditTrail(store) before commit. That way a cancellation or failure rolls it back along with the data. A test should check that exactly one such row exists after a transfer, that it names only the non-empty tables with their counts, and that none exists when the import is cancelled.